The end-to-end test for a full /dev/shm pre-creates the discovery block at a hardcoded 36 bytes. The discovery block is growing, so that number no longer matches the real layout. The test should size its placeholder block to the real block size so it keeps testing a genuine start-up failure.

The test's shell script mounts a 4k tmpfs on /dev/shm. It pre-creates the usual discovery name with "truncate -s 36" under umask 077, fills the rest of the filesystem with "fill", and then execs the daemon. The 36 was the old block size. The discovery block now holds a SHA-256 of the root's real path, which brings it to 68 bytes, with the layout bumped to 2. A placeholder of the wrong size no longer looks like a leftover block of ours. The daemon's handling of a stale block could then depend on size checks rather than on the full filesystem, and the test would stop pinning the path it is named for.

I'll build the size from kVADDiscoveryBlockSize with std::to_string rather than hardcoding 68, so the test follows any later layout change. The rest of the script stays as it is, including the 4k mount, the fill file and the exit codes 78 and 79. The test should still show that a full shared memory is reported as a start-up error and not as a signal.